After a debugger key such as F11 or F10 starts a run from between runs, the machine's terminal takes the keyboard for the program. At the first stop the keyboard is not returned, so the next F10 typed goes to the terminal instead of stepping. The keyboard should go back to where the user pressed the key, so that stepping keys can be pressed again and again. Clicking the terminal must still give it the keyboard.

Today LeaveKeysTo only installs the page as an event filter on the terminal. When the terminal has focus, the eventFilter claims ShortcutOverride for the debugger's keys, so F10 becomes an ordinary key press for the running program. When a run begins, the keyboard moves to the terminal, and it stays there after Paused. I don't want to stop the terminal from getting the focus, because the program needs its input. So the page should remember where the keyboard was when it started the run and put it back at the first stop. RunCommand already knows whether a run is starting (startsRun, from !Machine.RunInProgress), so that is where I record QApplication::focusWidget(). I also keep the pane passed to LeaveKeysTo. Both are held as QPointers in case either widget is destroyed.

In Paused I give the focus back only if the terminal actually holds it and the saved widget is not the terminal itself. Either way I clear the saved widget, so that only the first stop acts on it and a later pause does not pull the focus away from the user. This needs QApplication in the implementation file, and the header comments should now speak of a single terminal. A test should focus the code view, press F11, check that the code view has the focus again at the pause, press F10 and confirm that it steps, then click the terminal and check that it still takes the keyboard.